Anyone with a database connection can add a new spec (remi code, standard, rul_ks, ilja). Nothing checks whether the signed-in user is allowed to edit master data. Adding a spec should require the master-data right, the same rule that governs adding customers, sites and vehicles.

Today add_spec goes straight to insert_new_row. It checks spec_exists for the remi code and inserts into r_size, and never looks at who is signed in. The other write paths in the project are being gated on session rights: customers, sites and vehicles on MasterData, orders on OrderEntry, DeleteOrder or CloseOrder, and the console actions on Console. A spec is master data, so add_spec should refuse the same users those refuse.

I put session::require(db, session::Right::MasterData) as the first statement, before insert_new_row. The caller then never reaches the existence check or the insert without the right. Gating in this core function covers every screen that adds a spec, which is better than checking in each UI. The include of core/data/session.h comes along with it. Any other write functions in this file probably need the same check and still need a look. A test should show that a session without MasterData fails and leaves r_size untouched, and that a session with it still inserts and still returns false for an existing remi code.